Drawing a report page that contains a packed picture (one stored with filler runs between its blocks) currently unpacks the picture to a plain copy in the temporary folder, loads that copy and deletes it. This happens every time the page is drawn, so screen previews and repeated redraws keep writing and deleting files. The unpacking also reads the file in block-sized pieces with a seek after each one. Packed pictures should be drawn straight from memory, with no plain copy written. When the packed file is replaced with a new picture, the new picture should be drawn.

Today `Desempacotar_Para` opens the packed file, seeks past the `Tamanho_Cabecalho` header and loops. Each pass freads one `Tamanho_Bloco` block, writes it to an `Escrita_Segura` and then seeks over `Tamanho_Enchimento` bytes of filler. The loop stops on a zero-byte read or a short block, and a failed seek counts as a read failure. The only way to get the payload is therefore to write it to disk. The drawing path uses it that way: it unpacks to a copy, hands the copy to `Imagem_Ficheiro`, then deletes it. Pictures are unpacked on every page draw, so both the file churn and the many small reads add up.

I want a function, `Ler_Carga`, that returns the payload in a `std::string`. It keeps the same early results as before. A path that is not a regular file gives `Sem_Ficheiro`. A `file_size` error gives `Falha_Leitura`. A file shorter than the header gives `Nao_Empacotado`. After those checks it reads the whole file in one fread, shrinks the buffer to what was actually read and returns `Falha_Leitura` if `ferror` is set. Then it walks from the header in strides of block plus filler and appends `min(Tamanho_Bloco, remaining)` bytes each time. It stops after a short block.

One alternative is to keep the streaming loop and append to a string instead of the output. I choose one whole-file read instead, because at these sizes the per-block fread and fseek cost more than the data itself. A damaged file whose trailing filler run is short needs no special case: the stride simply moves `pos` past the end of the buffer. A file whose length is exactly header plus full blocks ends cleanly as well. A file of only a header yields an empty payload with `Feito`, and the old loop also wrote an empty file in that case. `Desempacotar_Para` becomes a thin wrapper that calls `Ler_Carga`, writes the whole payload with one `Escrever` and keeps the temp-then-rename behaviour of `Escrita_Segura`. One behaviour changes: the output is now opened only after a successful read, so a read failure no longer touches the destination at all.

Elsewhere, `Ler_Carga` needs a declaration in the header, and `<algorithm>` is needed for `std::min`. `Superficie_Desenho` gets a virtual `Imagem_Empacotada` whose default keeps the old path: unpack to a copy, draw it, delete it. `Superficie_QPainter` overrides it to load from memory through an image cache keyed on the path. That cache probably has to notice when the file changes, for example by comparing its modification time or size, so that a repacked file is read again. That still needs a look.

The test should draw a packed picture twice and check the centre pixel each time. It should also count `imagem_` files in the private temporary folder and confirm the count does not change. Then it should repack the same path with a different colour and check that the new colour is drawn. A unit check of `Ler_Carga` against a truncated file would also pin down how the short-filler case ends the payload.